The tests for the world's prop links, and many other world tests, read and write CWorld's internal state directly. They set hero, controlled, chestOpenedBits, chestsOpened and deliveredProp as if these were public fields. This ties every test to CWorld's public layout, and it stops us from hiding that state behind the class's own interface. We want the tests to keep setting up and checking this state through one clearly marked test-only route. Then CWorld can stop exposing its members to ordinary code, and every test should still check exactly what it checks today.

Right now the prop-link tests treat CWorld as a plain struct. UseOfferFollowsTheControlledCharacter assigns world.controlled before and after offering a use. The arena test swaps world.hero between nullptr and a local CActorPlayer to see limits and gate counts land in the hero or in the spare. The chest-bit test zeroes chestOpenedBits, sets chestsOpened to 4 and reads both back. The delivered-object test reads deliveredProp to confirm it is -1 after ClearDeliveredObject. The same pattern runs through the spawn tests, the lady tests and the demo-level tests, which reach for objectCounts, pickups, nextChest, floorTrapCount, closeUpShown, scripts and game.

That habit is what blocks tightening CWorld. As long as tests depend on these members being public, any move to make them private breaks dozens of test files at once. Game code also keeps the option of poking them the same way. I want production code to go through MarkChestBit, DeliveredObject, HeroLink and the other methods. Tests still need honest back-door access to arrange state that no public call can reach, such as clearing the hero out from under the link.

I could add public setters and getters for each field. That grows CWorld's real interface only for tests, and it invites game code to use them. I could make each test fixture a friend, but that names test classes inside a world header, and every new fixture would need its own friend line. A single test-support accessor, kept under tests/support and included only by tests, is better. Inside(world) hands back a view onto the members. It gives one friend relationship and one greppable marker of "this test reaches past the interface". I need both forms, Inside(world) for a fixture that holds a CWorld by value and Inside(*world) where fixtures hold a pointer. The expression has to be assignable, so it must yield references, not copies, or writes like setting hero to nullptr would silently do nothing.

In this file, calls that already go through the public interface stay as they are: world.MarkChestBit, world.SetDeliveredObject, world.ClearDeliveredObject, world.DeliveredObject and the link methods. Only direct member touches move. The include of the new support header has to land in every test file that reaches inside. The other world and demo tests get the same treatment, so nothing still depends on public fields when the members are finally hidden.

The tests themselves should not change meaning. The chest test must still expect 0x89 from marking 0, 7 and 3, with indices 8 and -1 ignored, and chestsOpened left at 4. The arena test must still see kNoLimit and a zero gate count once a fresh hero is installed, and the spare's values again after the hero is removed. If any expectation shifts, the accessor is reading or writing the wrong thing, so an unchanged pass across these tests is the check I want.